Analog playback reports its position badly. DR_PlayPosition hands back the drive's absolute sector as "sectors played", and as seconds it gives that sector divided by 75. This makes play progress meaningless to callers. Position should report sectors played since the start of the last DR_PlaySectors together with the absolute sector the drive is at. The header should also say that image drives do not play.

Today DR_PlayPosition reads the subchannel and converts abs_addr to an LSN. It writes that LSN into sectorsPlayed and writes abs/75 into seconds. So "sectors played" is really the drive's absolute position, and the second output only derives from it. Nothing remembers where the last DR_PlaySectors started, so the function cannot compute progress. I'm changing the second output to absoluteSector and defining sectorsPlayed relative to the first sector of the last DR_PlaySectors. The header comment also says that image drives report DR_PLAY_NONE. The absoluteSector output rules out a derived seconds value: callers can divide by 75 themselves if they want time.

The play code moves into its own source file, and that file needs to remember the first sector the play started at. The CDreloLibrary wrapper's signature changes to match. The test double gains a clock-driven "player" drive that counts as a system drive. Its position grows with the configured speed and stays fixed while paused.

A test should pin down three things:
- sectorsPlayed starts near zero and grows with time.
- The count caps at last-first+1.
- A drive without a player reports as an image drive.